The contour walker's inner loop does more work per cell than it needs to. For every visited cell it works out the crossing point on all four edges, a division each, even though nearly every cell is crossed on exactly two. It then stages the results for a batch of cells in file-level buffers and reads them back in a second pass before drawing. I want this loop to do less work per cell and to drop that shared scratch state. The segments and dots it emits, their order and the window check must stay exactly as they are now.

Today walk() takes each level's cells in groups of BATCH = 128. For each cell in a group it finds which of the four edges (left, lower, right, upper) the level crosses. It always computes all four crossing points with fraction() and keeps the crossed ones by advancing m with no branch. For the usual two-point cell it zooms and maps the segment right away. All of this goes into batch_pq, batch_xy and batch_m. A second pass over the group calls sink.segment for m == 4, skips m == 0, and zooms, window-checks and calls sink.points for the rest. The comment says the split lets the work of many cells overlap, and the branchless edge code exists because which edges are crossed cannot be predicted.

The cost comes from that design. Every cell pays for four fraction() calls, two of which are thrown away in the common case. Every cell also writes up to eight doubles and four floats to memory and reads them back in a second pass. On top of that, the batch buffers are globals, so the walker keeps mutable file-level state that it does not need.

I mean to keep the property that matters, no branch on which edges are crossed, without the staging. I build the crossed set as a 4-bit mask from the four sign tests. A constexpr table of 16 entries gives, for each mask, how many edges are crossed and the first two in edge order. When the count is 2, I call fraction() only for those two edges. I read each edge's corner pair, base point and step from small per-cell arrays indexed by edge number. Then I zoom, check the window and map both ends, and call sink.segment directly. I could keep the batching and only trim the fractions, but the second pass and the buffers would then stay for no clear reason. A mask plus table replaces the branchless compaction with one indexed load, which keeps the unpredictable edge pattern out of the branch predictor. The rare one-, three- and four-point cells take a plain loop over the mask bits in edge order and end in sink.points.

Output should match bit for bit. Each edge's point becomes base plus step times fraction, with a step of 0 along the fixed coordinate: dx on lower and upper for p, dy on left and right for q, subtracted from q. Left and right keep p_left or p_at[j + 1] exactly, provided fraction() returns a finite value, because 0 times a finite value adds nothing. I need to check what fraction() returns when both corners equal L. If it can produce NaN or infinity, 0 times it would turn a fixed coordinate into NaN, which the old code never did. The window check still drops a whole segment, or a whole dot group, if any point falls outside, and a cell with no crossings still draws nothing.

Outside walk(), only the batch buffers go and the edge table is added. The step arrays are built once per walk from dx and dy, and the table is a compile-time constant. The rasterizer elsewhere gains a lookup path for short lines. It is independent of this change, but it comes from the same aim of cheap per-piece cost on fine maps.

A test should pin the emitted sequence of sink calls, segments and point groups, with their float coordinates, against the current behaviour. It should cover plain two-edge cells, saddles with four crossings, corners exactly on the level (three or four edges flagged), cells whose corners all equal L, and a zoom where check is on, so that segments and dot groups crossing the window edge are dropped. A level with more cells than 128 checks that nothing depended on the old group boundaries.